When a query returns a long list, the whole result is gathered into one list before any of it can be used. Callers that copy those rows into their own structures therefore hold every row twice at the same time. There should be a way to run a query and deal with each row as it is read, so a long list is never held twice. The existing whole-result query must keep its behaviour, including giving back no rows when it fails.

Right now SQL prepares the statement and works out which columns are date-typed from their declared types. It then steps through the rows, builds a QStringList for each and appends it to result.rows. It sets ran only on SQLITE_DONE. On a step error it shows the failure and returns an empty result, so rows read before the error are dropped. Streaming is not possible because the loop and the accumulation are one piece. I will move the loop into a new function, SQLEACH, which hands each row to a std::function sink and returns whether the query ran to its end. SQL then becomes a thin wrapper whose sink appends to result.rows. Because the sink receives a const reference, one row buffer can be cleared and reused instead of building a new one per row.

The edge case is a failure partway through. The sink has already seen some rows by then, and that cannot be undone. So SQLEACH only reports false and says in the header that the caller drops whatever it saw. SQL must clear its rows when the run fails, or it would start returning partial results. The header also needs <functional>. A test should make a step fail after one row, for example an integer overflow on the second row. It should check that SQL gives ran false and no rows, and that SQLEACH returns false after the sink saw exactly the first row. Each failure should show its stop box, so two runs give two messages.